The remote-text tests repeat the same setup boilerplate as the start-up, conversation and settings tests. The fixture builds a Session, then must remember to call StartUp in SetUp, and expected line lists are spelled out as full std::vector<std::string> literals, which forces awkward line wrapping. The wanted outcome is that a started-up session is asked for once, where the session is declared, and that expected lists of strings read compactly on one line. The tests should check exactly the same things as before. This is a readability cleanup that should match the neighbouring test files.

Right now the RemoteText fixture holds a default-constructed Session, and the first thing SetUp does is call s.StartUp(). Only after that does it turn off anti-flood, log in as talvexbot to "Some Channel", and feed the "Audible notification on." info line. Each assertion that compares sent lines builds a std::vector<std::string> literal inline. Two of them don't fit on one line and wrap. The start-up, conversation and settings test files are getting the same cleanup. In those files a Session can now be constructed already started up, with a kStartedUp tag, either alone or together with a directory.

The problem is the split between declaring the session and starting it. If someone forgets the StartUp call in a new fixture, the session is left half-initialised. I would rather the member declaration say the whole thing: Session s{kStartedUp}. I use brace initialisation because this is a default member initialiser inside the class, and parentheses are not allowed there. Once I make that change I have to delete the explicit s.StartUp() from SetUp. Otherwise start-up would run twice, and the start-up tests treat a second activation as a separate case. The rest of SetUp stays in the same order: options, log in, then the server info line.

I am not adding a shared helper header for the vector type. Instead I put a local alias, Strings, in the anonymous namespace, the same way the sibling files do. A shared header would mean more coupling for a one-word convenience. A file-local using keeps every test file self-contained. Then I replace each std::vector<std::string>{...} expectation with Strings{...}. That covers the whois rate-limit test, the identification-whisper test, the state-change whisper, and the whisper-recipients list, and the two wrapped assertions now each fit on a single line.

There are a few places I'll leave alone. The local `std::vector<std::string> names` in the recipients test can stay as it is, since it's a variable and not an expected literal. The SentLines helper's return type also stays unchanged. The concept check near the top of the file doesn't use vectors at all.

The edge cases here are about behaviour, not syntax. Constructing with kStartedUp has to do exactly what the old construct-then-StartUp pair did, presumably creating folders and the settings file and showing the welcome lines. The fixture later calls s.Written() and checks sent lines, so any output from start-up has to be drained or filtered exactly as before. The kId constant and the whisper texts don't change.

No new test is needed, because this is a refactor. What matters is that every RemoteText test still passes with the same expectations. The whois test is the one to watch: it checks one answer per thirty seconds per user, ignoring case. After advancing 29999 ms nothing is sent, and after one more millisecond carol gets answered again. The beeper test should still see exactly one identification whisper per connection. If any of those shift, the new constructor path is not equivalent to the old explicit StartUp, and I need to look at the harness again.